The stories test for failed transfers only exercises a pty keyboard that hangs up after 300 bytes. It never covers a keyboard that vanishes while the tool is still searching for line settings, before any byte is sent. In that case the tool should exit with code 12 and say it cannot open the /dev/pts/ device because there is no such device. In JSON it should report that nothing was sent. This path is easy to break and currently goes unguarded. The table needs a way to ask for a keyboard that hangs up after a chosen number of bytes.

In the failed-transfer story test, each row's command line may contain the token PTY. The loop starts a pty keyboard with "--hang-up-after 300" and replaces the three letters PTY with the device path it gets back. Because the byte count is fixed, every pty row describes the same kind of failure: partway through the image. The case I want is a keyboard that hangs up almost at once, so that the tool loses the device during its line-setting search and reports that it cannot open it.

I will extend the token rather than add a field to Row. Most rows have no use for a count, and the token already sits where the device goes. PTY@N means hang up after N bytes, and a bare PTY keeps meaning 300, so the existing rows behave as before. The parse starts three characters past the start of the token. If the next character is '@', I take the run of digits after it with find_first_not_of. If the digits end the string, that returns npos, and substr with a huge count still yields just the digits, so that case works. The replacement then has to cover the whole token, from pty to end, not just three characters. I also note the convention in the Row comment.

The new row runs "download sample.kbp --no-verify --port PTY@1" on hardware. It expects exit code 12 and the text fragments "cannot open /dev/pts/" and ": no such device", which the test looks for in the output, with the JSON showing "sent": 0. Elsewhere, send_image now names the route with the settings the search found and passes that route to explain_download. That probably matters for the wording here, so I want the test to pin the message and the byte count, not timing.